The bin initializer in the magnitudes test of the KernelPasses suite sits on one overlong line that breaks the project's line-length formatting. It should be wrapped and aligned like formatter output, with no change to the values or what the test checks, so formatting checks stay clean.

The test MagnitudesAreExactOnSmallValuesAndTouchOnlyTheirBins builds a vector of seven SpectralBin values on a single line. Guard bins of {9.0f, 9.0f} sit at both ends. It runs scalarPasses().magnitudes on the middle five and compares every entry against the expected array. The line is far longer than the rest of the file. This is purely a formatting problem: the data and the assertions are fine.

I am wrapping the braced list into two lines, with four bins on the first and three on the second. I am also padding the elements so the two rows line up in columns, the way clang-format's aligned initializer style would lay them out. I could have put one bin per line instead, but that would hide the pairing with the expected array. I keep the order and the values exactly the same, including the guard bins at index 0 and 6, because the "touch only their bins" assertion depends on them. The test's behavior does not change, so nothing else needs updating.